The member list's "Active" column shows the raw stored flag value, while the member import expects the words True or False. A list exported from the grid therefore does not import back cleanly. The Active column should show True for an active member and False for an inactive one, in the form the import reads, so that an exported list round-trips.

Today the list query in kList selects CtActivate directly, and the list declaration binds the "Active" column to CtActivate. The grid then shows whatever number the engine stores. The import reads the flag as True or False, so that number is what breaks the round trip. The cleanest fix is to do the conversion in SQL, as the level already does with its CASE into LevelName. I'll add a CASE WHEN CtActivate <> 0 THEN 'True' ELSE 'False' END AS ActiveText and point the Active column at it. I keep CtActivate in the select list, since other code may still read the raw flag. Comparing with <> 0 means any non-zero value reads as True, and anything that is not non-zero, NULL included, falls to 'False'. That text form is portable across the engines the tests run against.

The declaration test that lists the members' columns must name ActiveText now. A behaviour test on each engine should set one member to 1 and one to 0 and check that the grid shows True and False. It can go alongside the empty-list check of the "No Data" message.